Choosing a large image folder in the settings dialog makes the window behave badly. The folder is read in one go from inside the button's handler, and the dialog pumps events again after every file it finds just to keep the window alive. Input and the credit timer re-enter the dialog in the middle of the scan. I want a large folder read in portions while the dialog keeps running normally. The count label should climb on screen as files are found, the file list should appear once the whole folder is read, and closing the dialog partway through should stop the reading.

Today BrowseFolder builds the wildcard for each scan pass and each enabled image kind, lists each pattern, and only then refills the list. According to the header, the dialog runs DoEvents from inside handlers: a button's action, a rescan, and every file a folder scan finds. That is how the window stays alive during a long read. It also means input, the 50 ms credit timer and repaints arrive inside the scan, so the code has to check m_closed after each pattern and guard re-entry with m_scanning. The runtime tests describe a handler that pumps again and an outer pump that then carries on. That re-entrancy is the root of the trouble.

I am taking nested pumping out altogether. A handler never pumps. It can post an action, and the runtime runs that action after the rest of its input batch, any due timers and the next batch, and before an idle step. Posting explains why a button acts only once the input pending at its release has been handled. The folder scan becomes state the dialog keeps: the list of patterns, which pattern it is on, and which entry within it. Each pass of the loop reads up to 256 entries and updates lbl_Kei. The list is filled, and the cached listings dropped, only when the last pattern is finished. A worker thread is the other obvious approach, but everything here assumes one thread touching the controls. Stepping inside the existing loop keeps that assumption and costs little.

Several edge cases matter. A second click on the folder button while a scan is running must be ignored, so the guard now checks whether a scan is present. A close that arrives between passes must stop the reading. Because a close is handled before the idle step, no further batch should run, and the count should stay wherever it was. The per-step budget counts every entry looked at, not just the matches, so a folder full of non-matching files still hands control back. With the runtime's DoEvents renamed to RunOnce, callers of the old name need updating, and so does the dialog header comment that explains why scans pump.

The test helpers need changing too. Click calls OnInput directly today, which skips the loop, so a posted button action would never run. Clicks have to go through the fake window system: the mouse-down and mouse-up are queued as a batch at the front of the script, ahead of anything already scripted, and the dialog runs one pass. After that the helper keeps running passes while a scan is in progress, so existing tests that pick a folder still see the finished list. ClickAt can then be written in terms of Click. The timer test should call RunOnce in place of DoEvents.

The new test should create a folder of 600 matching bitmaps and script two chosen folders. It drives passes by hand. After the click pass a scan is in progress and the count reads 256. One more pass brings it to 512 while the list is still empty. Running passes until the scan ends should give 600 entries and a count of 600.

Then the test clicks again, which starts a fresh scan whose first batch sets the count to 256, and sends a close in the next pass. The dialog should report itself closed, and an extra pass afterwards must leave the count at 256. That pins down that nothing is read after the close.